Two home screen behaviours have no test to hold them. The first is when a pending phone verification may still be resumed. Only the stored send time is cut to whole seconds, and the clock is taken as it is. So when the clock falls between two seconds, a code just over the 299-second limit must lapse. The second is that the chairperson's call-back must send the same access number that dialling would use, falling back to the default when none is configured.

The existing test for resuming a pending verification checks the 299-second window, but probably with the loop clock sitting on whole seconds. In that case truncating either side gives the same answer. The rule I want pinned is that only VERIFY_TIME is taken in whole seconds, while the loop's `now()` is used unrounded. To pin it, I first advance the loop to half a second past a whole second, using `std::ceil`. Then I store a send time of `floor(now) - 299 + 0.25`, written with `snprintf`. The stored whole second is then 299.5 seconds behind the clock, half a second past the limit. If the code also truncated `now`, the gap would look like exactly 299 seconds and the verification might still be resumed. After opening the screen I expect nothing to be pushed (the nav count stays at 1) and VERIFY_IN to be reset to "NO". This needs `<cmath>`.

The second gap is call-back. Dialling already falls back to a default access number, and call-back has to agree with it even when the "accessCode" setting is missing. The test removes that setting and adds a meeting code through `codes().addMeetingCode`. It then opens the chairperson menu and answers the first action-sheet entry. It asserts that the last HTTP request is Command_TORVAN_OutboundNotify and that its accessCode field equals `service::kDefaultAccessNumber`. That ties the test to the shared constant rather than a copied literal. If the call-back path reads the setting directly, it probably sends an empty value, and that still needs a look.